The customer window refuses a street that will not fit on one row of the bill, and it does so whichever bill layout is in use. The page bill can now print a long text whole in a smaller type, so this check turns away addresses it could print. Only a text the current layout cannot show, even in its smallest type, should be refused. The check should cover name, street and country. The message should name the field's caption and say how much fits. The cursor should land in that field with the part that will not fit selected.

Today the customer editor has one fixed rule for the street. The bill prints it in a box of one row, so a longer street is refused where it is typed. The message starts with "Text v poli \"Ulica" and says how many of its characters fit, the focus goes back to eUlica, and nothing is stored. The current test covers only that case. It never sets the layout, because the rule does not depend on it.

That rule no longer matches the bill. The page bill now shrinks a text that is too long for its box, down to no smaller than 6 pt. So the real limit depends on the "Faktura"/"DotMatrix" setting. The dot-matrix bill has fixed rows and cannot shrink anything. The page bill takes much more. Refusing by one fixed row length would turn away texts the page bill prints fine. The check has to ask the layout in use whether it can show the text at its smallest type. The same question applies to the customer's name and country, because they also sit in boxes of their own on the bill. The users/firm window and the settings pages get the same treatment, so the message wording should be shared.

The message needs to stay checkable. It should start with "Text v poli \"<caption>\" sa na faktúru nevojde celý", using the caption the user sees (Názov, Ulica, Štát) rather than the widget name. It should end with " z jeho N znakov. Skráťte ho, prosím.", where N is the length of the typed text. The word just before that ending is the number of characters that fit. The editor then puts the focus in the field and selects from that position to the end, so the user sees exactly what will be cut. I compute the cut in the editor and select it there, rather than only reporting a number.

Some edge cases. The name field holds 200 characters, so I set a name of exactly 200 and assert that the field kept all of it. Otherwise the field's max length could truncate the text and hide the check. That name is more than the dot-matrix rows hold. For street and country I need two kinds of text. One is refused only on dot-matrix. The other is long enough, a street repeated three times or a country repeated four times, that even the page bill at its smallest type refuses it. A text refused on dot-matrix must be accepted after switching the setting to the page layout, without retyping. That save should show "Odberateľ \"…\" bol úspešne pridaný." Whether the dot-matrix layout is in use has to be read when the user saves, not cached when the window opens. Otherwise that switch would not take effect.

The test runs the cases in a loop, each under a SCOPED_TRACE naming the field and layout. For each case it writes the setting, opens the window, and clears street and country so an earlier case's text does not interfere. It numbers each customer's name by how many customers have been stored so far, so the check that nothing is stored ("SELECT COUNT(*) … WHERE nazov = …" being 0) is not confused by earlier cases. It expects exactly one new box from the refused click. It checks the focus, that the selection starts where the fitting part ends, and that the selected text is the rest of the typed text. After each dot-matrix case it saves again on the page layout.

Finally, the test compares the count of existing customers before and after. The difference must equal the number of texts that were stored. That shows a refused save stores nothing and an accepted one stores exactly one customer. The test needs services/settings.h to write the layout setting.